Decoding a PNG that carries a colour profile, gamma or text chunks makes libpng print its own warnings about those chunks on standard error, even though the pixels would be the same without them. Reading a PNG should stay quiet about chunks that do not change its pixels.

Today a PNG goes to the decoder with every chunk it contains. libpng checks chunks such as colour profiles, gamma and text, and it writes its own warnings about them to standard error. Those warnings have nothing to do with the pixels we keep. Now that the file is read once into memory, I can trim it before decoding. I would keep the signature plus IHDR, PLTE, tRNS, IDAT, eXIf (because it carries a rotation) and IEND, and drop every other chunk. I prefer an allow-list of the chunks the pixels depend on over a list of noisy chunks to block, because an unknown chunk then can never leak a warning.

The trimming runs in place with memmove, so a large file is never copied a second time. It walks from byte 8 onward. It stops when a declared length runs past the end of the buffer, and it stops after IEND, so anything trailing after IEND is dropped too. It only makes sense on a file whose chunk list readPngStructure has already found whole, and the comment should say so. Since the chunks are now checked before decoding, their CRCs get checked as well. The bit-at-a-time crc32 is too slow for photos, so I would switch it to zlib's crc32_z, inverting the register on entry and exit. A test should confirm that a PNG with text or iCCP chunks decodes to the same pixels and prints nothing, that IDAT order and eXIf are kept, and that the header-cost bench copies the buffer before trimming it.